Several link-server call files each carry their own small copies of the same helpers. One helper passes an engine result through as the reply code. Another reads a UTF-8 text argument from the incoming call. A third looks up a trash-can handle of a given kind, type-checks it and releases it on mismatch. Some files open-code that lookup and release by hand. The copies can drift apart, and the hand-written release paths are easy to get wrong. I want a single shared definition of each that every call file uses, with no change to what any call replies.

In this remote-device call file, `EngineResult` is a local one-liner that casts the engine's int result to uint16_t. The same one-liner sits in the core calls file. `SendGenericChange` reads its text with `call.in.ReadText` into a pointer and length and builds a `ZVNS::UTF8String` at the call site, which is what the core file's local `ReadText` already does. `ListQuery` does the lookup by hand. It calls `GetTrashCan().LookupOfKind` with `CRemoteListReference::kKind`, does a `dynamic_cast`, releases the raw item when the cast fails, and later releases `item` after the async call. `FindNextOrPrevious` repeats that pattern for `CFindCursor`, and the server-lists file has a private `LookupList` template with the same logic.

I'm putting these into one shared header that all three files include. The remote-device and core files currently include the async-call header for `RunAsyncCall`, so they switch to the new header. That means it has to provide `RunAsyncCall` too, probably by including the async-call header itself. I'm generalising the server-lists `LookupList` into `LookupOfKind<T>(core, handle)`, since it already captures the release-on-mismatch rule, rather than keeping `ListQuery`'s open-coded version. After the change `ListQuery` releases `list` rather than `item`. For a successful lookup that is the same object, so the reference count is unaffected. The shared text reader is the core file's `ReadText` under a new name, `ReadUTF8Text`, so it doesn't collide with the `in.ReadText` member it wraps.

Behaviour has to stay identical. That covers bad-length text returning `kZRResultBadLength`, an unknown or wrong-kind handle returning `kZRResultNoSuchObject` without leaking a reference, and engine results passing through unchanged. Tests should check `ListQuery` with a handle of the wrong kind and confirm no reference is left behind. They should also check that `SendGenericChange` with truncated text still reports bad length and that the 0x8732 branch still dispatches correctly. Any other call files with similar copies probably need the same treatment and still need a look.